The fixed-decimal number formatter used for angles, times and percentages across the painters, settings dialog, action editor and side panels has a name, `fixedC`, whose trailing "C" is unclear and reads oddly at every call site. I want the helper to have a plain, self-explanatory name everywhere it is used. Every formatted label, field and chip must look exactly as it does today, and the project must still build cleanly.

Today nearly every formatted number goes through `fixedC(value, decimals)`, though the tick-ring angle labels use `QString::number`. In this file that covers the SS offset in `depLabel`, the guide angle label in `CircularPainter::_guide`, and the time labels in `_tickRing`, which use 0 decimals for ms and 1 otherwise. The same call appears in the bar painter, settings form, action editor and panel summaries. The suffix explains nothing, so I'm renaming the helper to `fixed` at its definition and at every call site. A wrapper or alias would leave two names for one thing, so I'm not using one. Behaviour doesn't change, only the name.

The real hazard is name collision. `SettingsDialog`'s constructor already has a local lambda called `fixed` that builds read-only fields. Later in that same constructor the snap-angle chips format `a` with the helper. After the rename, that call would resolve to the lambda, which takes a `QString`, and the build would break. So I'm renaming the lambda to `readOnly`, which also describes it better. I still need to check for other clashes, such as `std::fixed` or `QTextStream` manipulators brought in by using-directives. A test should confirm the output is unchanged, for example "SS+" followed by a whole-degree offset, or a guide label with one decimal.